Status lines in a run print each script's name with a confusing prefix such as "../../t/a.test", not a name the user recognises. The line for a failed script should instead name it relative to the directory it was found in, for example "a.test 1 FAILED", or "a/b.test" for a nested one. The parallel-run tests have to expect these shorter names, including when -stop ends every worker after the first failure.

Today the status line for a script carries a "../../" prefix followed by the path the user gave, so a script under t shows as "../../t/a.test". That prefix probably comes from how the displayed name is worked out relative to some location other than the run's root. I want the status name to be relative to the -dir or -file root, so that "t/a.test" shows as "a.test" and "t/a/b.test" as "a/b.test". The log and the failures summary keep the working-directory form "t/a.test:6". The name column keeps its width: in the CI expectation, "s.test" is followed by 46 spaces of padding where "../../s.test" had 40.

In the parallel -stop test I match the exact line "a.test 1 FAILED". It has to appear exactly once, and every other status line must end in " ok", because scripts cut short in other workers report nothing. The log still holds a single entry. I also rename the tree helper to writeParallelTree. The old name is generic, and another test file may define a helper called writeTree, which would probably clash if both link into one binary. The CLI, CI-output and interrupt tests also need their expected names updated. Those tests should pin down both the short name and the unchanged summary and log paths.